The read-file tests check two behaviours, giving up when the caller says so and asking the caller when a signal arrives during the wait, against two sources a read can block on for ever: a pipe no one writes and a file whose holder keeps a lease. They do this through four near-copies that have already drifted apart in names, cleanup order and failure messages. Each behaviour should be written once and checked against every blocking source the same way, so a new source or a new check covers all of them.

Today there are four tests. The pipe-no-writer pair makes a fifo, runs `read_file` on an `OnThread` with `answer_wait`, and calls `come_and_go(fifo)` only if the read did not answer in time. The lease pair installs a no-op SIGIO handler, takes a lease with `leased_file`, skips when the file system gives no leases, then unlocks the lease with `fcntl(F_SETLEASE, F_UNLCK)` and closes the holder after `read.get()`. The bodies are otherwise the same: `Answering(3)` with `done_within(kGuard)` for giving up, and `Answering(0, AtSignal::GIVE_UP)` with `signal_until_done(SIGUSR1, kGuard)` for the signal. The only real difference is how the blocked source is made and how it is freed.

So I want to separate those two things. A small `Blocked` value holds the path and a `release` callable that ends a read that did not ask. A `BlockedSource` pairs a name with a factory. Each of the two behaviours then becomes one `TEST_P` over `kBlockedSources`, instantiated with the source name as the parameter name. I prefer a value-parameterised suite to a typed suite or a helper called from four plain tests. The sources differ only at run time, and gtest then reports each combination as its own test, so skips and failures still point at one source. The factory takes a test tag, so each test gets its own fifo or lease file and two tests never share one path.

Some edge cases come from making the factory uniform. A lease factory that cannot get a lease returns an empty `Blocked`, and the test skips when `path` is empty. A fifo always has a path, so the pipe never skips. `release` is now called every time, not just when the read failed to answer. For the pipe, that is harmless: `come_and_go` opens for writing with `O_NONBLOCK` and closes only if the open succeeded, and with no reader left the open probably just fails. For the lease, `release` both unlocks and closes the holder. The close therefore moves to before `read.get()` instead of after it. That ordering should be fine because unlocking already frees the reader, and the holder's descriptor is no longer needed.

Both tests install the SIGIO no-op handler before calling the factory, so the pipe runs now get it too. It only matters for a lease's holder, but installing it always keeps the bodies identical and costs nothing for a fifo. The giving-up test keeps `EXPECT_TRUE(file.bytes.empty())` and the slice count of 3 for both sources. Its failure message becomes the neutral "the read waited without asking".

The explanatory comments move with the code. The note about lease-break-time (45 s by default) goes on the `Blocked` type. The note that only the signal's question ends the read stays on the signal test. I need `<functional>` for the `std::function` members. `fresh_fifo` and `come_and_go` remain as helpers. The unchanged tests for late writers and leases released by their holders stay as they are.

The tests should still pin down the same things for every source. With three "go on" slices, the read ends in `kGaveUp` with no bytes, inside `kGuard`. With a SIGUSR1 and a caller who gives up at signals, the read ends in `kGaveUp` and at least one interruption was asked about. The lease cases should report as skipped, not passed, where leases are unavailable.